Restoring a large object is slower than it should be. For each chunk read from the store, the restore writes the bytes to the target file and then hashes them, one after the other. The next chunk can be read meanwhile, but the write and the hash never overlap, and the reader stalls as soon as a single write is briefly held up. I want restore to write and hash each chunk at the same time, and to ride out a short slow write without stopping the read. Every consumer must still see every chunk, in order. Verify must keep working, and a failure in any consumer must still end the read with that error.

Today `ReadAll` takes one sink. For objects of at least `chunkSize_` it hands that sink to `SinkThread`, which runs it on a single thread over two buffers. The reader fills one buffer while the sink works on the other. A deque of (index, size) pairs and a `busy_` flag per buffer track which buffer is free. In restore, that one sink does `file.Write` and then `hash.Update` in sequence. So the disk write and the SHA-256 of a chunk add up instead of overlapping. With only two buffers, one slow write is enough to make `Buffer()` block the reader.

The cause is that the two pieces of work sit in one callback. `ReadAll` cannot pull them apart. I want `ReadAll` to accept a list of sinks and run each on its own thread, all reading the same buffers. Restore then passes a writing sink and a hashing sink, and verify passes just its hashing sink. I'll add `using Sink = std::function<void(const unsigned char*, size_t)>` to `ObjectStore` and change the signature to take `const std::vector<Sink>&`. Both callers in the other file need updating. In restore, `got` and the meter update move into the hash sink, so each variable is touched by only one thread.

The code suggests two other routes. One is to give each sink a private `SinkThread` with its own copy of every chunk. That costs a memcpy per sink and separate buffer memory. The other is to keep one thread and just add buffers, which does nothing to make write and hash overlap. I'll share a ring of `kBuffers = 3` buffers instead. Each buffer keeps a size and a count of sinks still holding it, and a monotonically increasing `handed_` counts chunks handed out. `Slot(chunk)` is `chunk % kBuffers`. `Hand` sets the holder count to `sinks_.size()`. Each `Drain(i)` keeps its own chunk counter and waits until `chunk < handed_`. `Buffer()` returns slot `Slot(handed_)` only when its holder count is zero. That rule is what keeps ordering sound. A lagging sink still holds the buffer of the chunk it hasn't consumed, so the reader cannot overwrite it, and no sink can fall more than `kBuffers` chunks behind. Three buffers give one to read into while the sinks work through the two before it. The deque goes away.

On errors, the first failure wins (`if (failed && !error_)`). The other drain threads see `error_` in their wait predicate and return. `Buffer()` and `Finish()` wake on `error_` and rethrow it. `Finish()` now waits until every holder count is zero. The destructor sets `closing_`, notifies, and joins all threads. After `Finish()` nothing is left pending. On an exception path, abandoning the rest is fine. The small-object path below `chunkSize_` has no threads, so it just calls each sink in turn on the calling thread.

Some cases need care. `SinkThreads` keeps `sinks_` by reference, which is fine because `writer` lives inside `ReadAll` while the caller's vector outlives it. An empty sink vector gives zero holders and no threads. Nothing blocks then, and the data just goes nowhere. The hash sink in restore still calls `meter.AddBytes` from a worker thread, as the old single sink did, so its thread-safety needs are unchanged. `file.Write` now runs concurrently with the hash, but only ever from one thread.

A test should pin down several things. With two or three sinks, each one receives every chunk in order with the right sizes, including a short final chunk. A deliberately slow sink must not let the other corrupt or reorder data, across more than `kBuffers` chunks. A throwing sink must surface its exception from `ReadAll` without hanging. The small-object path must feed every sink. The shorter-than-meta and longer-than-meta errors must still fire.